The edit and button window procedures each handle the lifetime of their per-window data by hand. Each one allocates it on creation, then removes and frees it on destruction. The duplicated code invites drift between widgets. I want that lifetime handled in one shared place that every widget procedure can reuse, so the behaviour stays identical across widgets.

Right now EditProc and ButtonProc each read their data with GetPropA, then handle it in their switch statements. On WM_NCCREATE they SetPropA a fresh object. On WM_NCDESTROY they RemovePropA and delete it. One side effect: during WM_NCCREATE the local pointer is still null, because it was fetched before the object existed. I'll add a template in this header, next to IsOfClass, that takes the message and property name. It fetches the property, creates and stores the object on WM_NCCREATE, and on WM_NCDESTROY removes the property, deletes the object and returns null. That way every procedure gets a valid pointer during creation and never gets a dangling one after destruction.

A small base class could also carry the data, but the types are unrelated and each procedure already has its own struct, so a template keyed on the type fits better. Both procedures must call it first, before their switch, and drop their own create and destroy cases. Their existing null checks still matter for messages that arrive before WM_NCCREATE. A test should check three things: the data exists during WM_NCCREATE, it is freed and the property is gone after WM_NCDESTROY, and messages before creation see null.